Inside the FCPXML parser's `State`, the per-container bookkeeping uses an enum that is also called `State`. Inside `Container` that name hides the enclosing parser state, which makes the code confusing and easy to misread. I want the name to be unambiguous, with no change in behaviour.

Each `Container` tracks whether its placements are still open, are being placed, or have been placed. `placeNested` uses this to guard against a timeline that plays itself: it returns early unless the container is open or if `nesting` exceeds `kMaxNesting`. Otherwise it marks the container as placing, places each placement, then marks it placed and clears the list. The enum shares the name `State` with the enclosing `FCPXMLParser::State` struct. So within `Container`, and in `Container::State::open`, the word means something different from everywhere else in the parser. That is a readability trap and probably a shadowing warning on stricter builds.

I am renaming the enum to `Progress` and the member to `progress`, because that says what it tracks. The values `open`, `placing` and `placed` and the control flow stay exactly as they are. Any other place that reads or writes the old member still needs a search so everything compiles. Existing tests with self-referencing or deeply nested compound clips should still pass unchanged. They are what pins down that the guard still stops recursion.